The live monitoring pane treats a node as offline after a single failed ping. It raises one alert per failed node, even when the failures all sit behind one broken upstream device. It also has no way to count hosts that have never answered as offline. Users on flaky networks get noisy, misleading alerts. I want three per-user options in the pane's options list, remembered between sessions and defaulting to today's behaviour: how many failed pings before offline, grouping alerts behind a failed node, and counting never-answered hosts as offline. I also want the status count rows to be clickable, so a click selects and frames the nodes that row counts.

Today `LiveOption` has four boolean options and `LiveOptions` holds four bools. `value()` maps each option to its flag, and `setOptions` writes ON or OFF on every badge. The status counts are built as plain `QHBoxLayout` rows of labels held in `m_countValues`. Nothing on a row reacts to a click. I add `offlineAfter`, `groupAlerts` and `countNeverAnswered` to the enum, and matching fields to `LiveOptions`. The defaults are 1, false and false, which is the plain one-failure rule without grouping. The option titles and the `allOptions` table in the source have to grow with them.

`offlineAfter` is an integer that cycles through 1, 2, 3 and 5, so it is not a plain toggle. I keep it under the same `optionToggled` signal, and the owner steps the value forward. `value()` reports it as "on" when it is above 1, so the on-state styling still works. Its badge shows the number instead of ON or OFF. The owner reads and writes these three options with `QSettings`, because they belong to the user and not to the project. It then pushes them to the ping manager and the alert center.

For the counts, I wrap each row in a flat `QPushButton`. The labels inside get `WA_TransparentForMouseEvents` so clicks reach the button. The button emits `statusCountClicked(status)`, and `statusCountButton()` exposes it for tests. The owner selects the counted nodes, treating nodes with no status as unknown. Tests should check the default badges (1, OFF, OFF), the cycle 1→2→3→5, that a new window reads the values back, and that clicking a count row frames the matching nodes.